The cleaner and folder-window tests each check that the folder holding the user's home is refused. That duplicates the deletion guard's own end-to-end coverage. It also ties these UI tests to the guard's wording ("contiene la carpeta personal del usuario…"), so they break whenever that message changes. Each UI test should check only what its own screen decides: a link to the home and a relative folder for the cleaner, and the home reached through a link for the folder window. Their comments should say where the other cases are covered.

Right now `NeverEmptiesTheHomeWhatHoldsItOrARelativeFolder` loops over tuples of a directory, a message prefix and a message suffix. It covers three cases: a symlink to the home, ".", and `home/..` with a trailing slash. The first two are refused by the cleaner before it asks anything, with "No se vaciará la carpeta \"…". The third is refused later, by the deletion itself, with the guard's "contiene la carpeta personal" text. So the test mixes two layers, and the uneven messages are why it needs start/end pairs and `<tuple>`. It also writes `home/docs/thesis.txt` only to protect that third case. The folder-window test has the same split, pairing the link case with `home/..`.

The parent-of-home refusal belongs to the deletion guard. I want it pinned in one place, the end-to-end deletion guard test the new comments name, with the root covered by the FileSystem tests. I still need to confirm that the guard test really covers the `home/..` spelling, trailing slash included, before I drop it here.

The cleaner loop then shrinks to two plain strings, the link path and ".". For each one it asserts exactly one message box starting with "No se vaciará la carpeta \"" plus the directory, and afterwards it checks that the home canary still reads "must stay". `docs/thesis.txt` and the `<tuple>` include are no longer needed. In the folder-window test I rename the test to `TheHomeThroughALinkIsRefused` and keep a single case. The link is opened, the double "es la carpeta personal del usuario" line is expected, and the listing and `thesis.txt` must be unchanged.